Surface meshing with tri_orto or quad can hand back a surface that passes through itself, and the run still reports success and writes it to the buffer. The volume methods already count self-intersections and stop, but the surface methods do not. On thin-walled solids, such as a hollow box or a flat ring whose walls are much thinner than the triangles, the remesher itself creates these crossings. A surface run whose result crosses itself should be refused the same way a volume run is. Thin-walled inputs should mesh without crossing themselves, because a self-crossing surface is not a valid mesh of the input.

Today the self-intersection count runs only inside the volume run. A tet_orto request on the poked tetrahedra prints "Surface contains 6 self-intersections." and "Meshing is stopped." and fails with 1013 1207 4. The same surface sent through tri_orto or quad goes straight to the success path. A surface that crosses itself bounds no solid, so it is no mesh of the input either. The surface methods should count crossings too, use the same measure and print the same refusal lines. When they refuse, nothing is written and the buffer is emptied, just as for the tet method. I'll add tri_orto and quad rows to the failure table in FailuresOfBothCallers, using the same input, skip_nodes 1, the same ids and the same messages as the tet_orto row.

The second problem is where the crossings come from. The local edits have their own shape tests, but those only look at the faces near the edit. On a thin wall, a flip across the hollow box's corner can cut through the inner shell, and a collapse along the ring's rim can turn faces over onto the far side. Another part of the same surface then sits within reach of the edit without being one of its neighbours. The guard has to watch the surface as a whole and refuse an edit that would cross it. Refusing afterwards is not enough, because the run would then fail on inputs it should mesh.

The interrupt test needs rethinking. It assumed exactly two checks in a skip_nodes run: the one after the quads and the request's own. So k of 1 and 2 were interrupted and k of 3 succeeded. The count now polls the key while it fills its hash, and the request polls again after the count finishes. How many polls the hash filling makes depends on the surface, so I won't hard-code a number. The loop should run until the run succeeds. Each interrupted pass must still give error 1100, no final -1 report and the interrupted flag set to 1. The first successful pass must come after k exceeds 3, end with the {-1, true} report and leave the flag at 0. An ASSERT_LT(k, 100) keeps a broken count from spinning forever.

For the thin-walled test I'll build two shapes. The first is a hollow box: an outer shell plus an inner shell with its triangles reversed so they face in. The walls are 0.02 and 0.001 thick against h of 0.1. The second is an eight-sided flat ring 0.01 thick with h of 0.05. One copy of the ring is also turned 37 degrees about the (1,1,1) diagonal and moved far from the origin, so tolerances that only hold near the origin get exercised. The rows mix tri_orto and quad and two presets.

Each run must succeed. I then read the result back from the buffer and split every quad cell into two triangles. I count crossings with fc_mesh3::countSurfaceSelfIntersections at the row's h and expect zero. Using the volume layer's counter is deliberate: it is the same count the volume methods refuse by. That needs the volume/tet/self_intersections.h include.

Edge cases worth pinning down include the inner shell's reversed orientation and a wall far thinner than any triangle, where even a small move can pass through. Quads also need splitting, so that crossings inside quad output are not missed. The request-level tests stub the count and should check that it is called once per surface run. They should also check that a refused run prints no success line and no final report.